The module test host cannot yet check what happens when the host reacts to a parameter edit straight away, for example by closing the editor inside performEdit. It also cannot check whether a plug-in leaves run-loop handlers registered after its library is unloaded. A host that unloads modules would then call into code that is gone, so both gaps need test coverage.

The module host's RecordingComponentHandler records each performEdit under its mutex and returns. A test has no way to run a reaction inside that call, on the thread that makes the edit, the way a real host might close the editor or drop the plug-in right then. I'll give it a one-shot callback. performEdit takes it under the lock and clears it, then runs it after the lock is released, because the reaction may well re-enter the handler. The header needs <functional> for that. The view host already has its own RecordingComponentHandler with an onPerform member. A program that links both hosts would see two classes of that name, so that one probably has to move into its own inline namespace.

Next, the run loop has to learn which handlers belonged to an unloaded module. Vst3TestHost can report the span its library occupies, which is the lowest to highest address over the PT_LOAD segments. I get the link_map through dlinfo and find the matching entry with dl_iterate_phdr, comparing l_addr and name. It returns {0, 0} when nothing is loaded. The test must take the span before Unload. I'm using segment bounds instead of dladdr on each handler, because once the module is gone dladdr can no longer answer. Tests should show that a reaction fires exactly once, and that a timer or event handler still registered at unload is reported as a violation.